The model generator only writes the chest, the door and the crab as skinned models. The golems, the dark golems, the crystal golem and the three mouse bosses (the "xfile2/g_lat/g_lat_06.x" to "g_lat_08.x" files) are never produced, and neither are their textures. A game directory built with the tool is therefore missing those enemies' models and pictures, so any scene that loads them fails or shows nothing. The tool should also write these models and their textures, in the same fixed way on every run, so the generated data covers these enemies.

Today `writeSkinnedModels` chains three `writeText` calls with `&&`: the chest, the door and the crab, each turned into text by `xfileWriteText` from a scene builder. `writeTextures` walks a fixed `pictures` table of path, two colours and a tile size, and writes each entry with `writeBmp(pattern(...))`. The golem and mouse enemies appear in neither place, so they are never written. The header comment at the top of the file lists what gets generated and also leaves them out.

The golems come in several variants, and I'm keeping their shapes and file paths in a separate header, probably `tools/golem_shapes.h`. It exposes a list of model files, each with a path and a scene. A small `writeGolemModels` loop over `golemModelFiles()` then covers every variant without a hand-written call per file. The three mouse bosses go the same way in `tools/mouse_shapes.h`, as a `MOUSE_MODELS` table. Each entry carries its model file, its texture path and two coat colours, and `mouseScene(mouse)` builds the geometry. Because of that, the mouse textures come from the same table and not from `pictures`: one record holds the model path, the texture path and the colours, so they cannot drift apart. The golems share three texture files (golem, dark golem, crystal golem), so those simply go in `pictures` with fixed colours. The crystal golem gets a larger tile.

I want to keep one property of the existing code: every file gets attempted even if an earlier one fails, and the result still reports failure. The existing chain short-circuits, so if the chest fails the door is skipped. I won't change that behaviour for the three old files. In the new loops, though, I write `ok = writeText(...) && ok`, with the call on the left, so the call always runs, the same way the texture loop already does. `writeGolemModels` is placed last in the chain and only runs if the older three succeed. The mouse loop runs before the chain, so it always runs. The final result combines everything. These files need folders such as "xfile2/golem_g/" to exist, and whether `writeBytes` creates parent directories still needs a look. The old files already live in nested folders, so it probably does.

The golem and mouse headers are new and have to provide exactly the names used here: `golem_shapes::GolemModelFile` with `path` and `scene`, `golemModelFiles()`, and a `MouseModel` with `file`, `texture`, `coatA` and `coatB`, plus `MOUSE_MODELS` and `mouseScene`. The texture path each golem scene references has to match the bmp entries I add, or the models will load without a texture. The header comment should mention the new models.

A test should run the generator into a temporary directory and check that all golem model files and the three g_lat files exist and parse as text X files with each mesh in a frame below the top frame. The loader needs that layout. The test should also check that each referenced texture exists, and that two runs give byte-identical output.